When the temporary folder runs out of room while the picker is writing its repacked copies, the failure gets treated as an ordinary unsound or missing candidate. The document may then still go out, or it fails for the wrong reason, and the user is never told that the disk was full.

Separately, a repacked copy can come out blank on pages where the source shows content, and nothing stops that copy from being delivered.

A full temp folder should mean nothing goes out, and that should be reported as a space problem. No repacked copy should be delivered if it loses visible content.

Today `pick` gives back an empty Choice when `addRepackedRewrite` fails, and `addRepackedSource` drops a copy that failed to write without saying why. The caller cannot tell "the repacker refused this document" from "the disk filled up". So I want a `tempFolderFull` flag on Choice, a matching member that the repack paths set, and a helper, `failedForWantOfRoom`, that looks at the input, the PdfRepacker::Result and a label for the copy. PdfRepacker's result type is needed in the header for that. Once room has run out, pick has to return no path and the flag set, rather than falling back to whichever candidate happened to survive. Probably the worker reads the flag and reports the full temp folder. That still needs a look alongside its own `blameFullTempFolder`.

For ink, rendering every candidate is expensive, so I only check the current smallest. If it fails, I drop it and take the next smallest. The check goes in as a callback, `requireInkOfSource` with an `InkCheck` std::function, so the picker doesn't need to know how pages are rendered and tests can inject it. The rewrite and the untouched source are exempt: the worker already compares the rewrite as it writes it, and the source goes out as it is. That is why `isSound` now takes the delivery kind. I need to be sure the loop ends, which depends on the source candidate always passing. Tests should cover two things: a repack on a filled small volume yields `tempFolderFull` and no path, and a failing ink check makes the next-smallest copy win.